A binary settings plist whose string value contains a zero character passes the structural check today. Only keys are tested for zeros, and values are left to the reader. If such a file is rewritten as XML, the zero byte ends up in the text and cuts the file short. The file should instead be treated as corrupt up front, whether the string is ASCII or UTF-16.

The checker's `keyText` helper decodes dictionary keys into UTF-16 and rejects them when they hold a zero character. While measuring depth, `enter` looks at non-container objects only to mark them as leaves, so a string value with an embedded zero passes. The depth test's `BinaryValueWithZero` case expects true with the note "values are the reader's to judge". That no longer holds: the library's copying getter aborts on such a string, and an XML rewrite writes the zero raw. The settings-store test that worked around this by treating the entry as absent has to go, and a corrupt-file case replaces it.

My plan is to generalise `keyText` into `stringText` and add an `isString` check for kinds 0x5 and 0x6. Then in `enter`, every string leaf runs through `stringText`. Doing it there covers values anywhere in the tree, not just at the top level. In the depth tests, `BinaryValueWithZero` flips to false. I'll add a UTF-16 value holding a zero, which should fail, and a plain UTF-16 value without one, which should still pass, so non-ASCII values are not rejected by mistake.